We have two separate widgets for wrapped plain text. One takes a line limit and cuts the text with an ellipsis. The other only adds extra line spacing. They duplicate wrapping logic and drift apart in behaviour. We want one wrapping text label that can do both, and the development view's synopsis and the other pages should use it.

In this header the development view declares its synopsis as a ParagraphLabel and exposes it through synopsisLabel(). The view constructs it with a line-spacing argument. Other pages use ClampedLabel for capped, ellipsised text. ShotCard calls the static ClampedLabel::clampLines to paint its purpose text. So the same job is split across two classes that each wrap plain text a little differently. I want one widget whose line spacing, line limit and break rule are properties. Then each call site picks what it needs: the synopsis gets unlimited lines plus setLineSpacing, and the clamped labels get BreakRule::Anywhere with their old counts. A constructor flag on each old class would still leave two implementations, so I'm not doing that.

For this header the change is small: swap the forward declaration, the accessor's return type and the member to WrappingLabel. The matching source must include the new header and set the spacing after construction. Any tests that reach synopsisLabel() will probably need the new type. A test should pin down that the synopsis never elides, since it has no limit. It should also check that its line spacing is still applied, and that clamped labels keep their line counts and ellipsis.